When the link to the device drops while `trelctl valve on --for N` is holding the gas valve open, the valve cannot be switched back. The tool must say so plainly. It should exit with a distinct code, warn that the valve may still be switched, and report `ended: link-error` and `restored: false` in its JSON. It must also keep a record of the pending restore, so that the next command run once the link is back closes the valve, says so, and clears that record. A tester must never be left wondering whether gas is still flowing.

The command turns the valve on and plans to put it back when the time runs out or when the command ends some other way. If the device goes silent partway through, the final restore cannot reach it. I need to check what happens today in that case. Probably the error either looks like an ordinary failure or drops the journal entry, and then nothing closes the valve later. So the fix has two halves. The running command has to notice the link error, exit with code 6, write "may still be switched" on stderr, emit JSON with ended "link-error" and restored false, and leave the journal in place. Any later command that opens the port, even identify, has to replay that journal before it does its own work, report "were put back: gas valve closed", and then clear the journal.

I would rather keep the recovery in the shared startup path than retry inside the timed command, because the link may stay down for a long time. In the test I use the simulator's "fault silence:1" to cut the link. The test then checks the exit code, the stderr text, the JSON fields, that the valve is still "1" and that the journal is non-empty. After "faults clear" it runs identify and checks exit code 0, the stderr message, that the valve is "0" and that the journal is empty.